Reading integers from text is slower than it needs to be. Every width and height of a result row is read again for each derived cell, and each read goes through the general floating-point number reader. Plain digit strings should read faster, and every input must still give the same result as before.

Right now TextToInt always calls TextToNumber, truncates the double, and returns 0 when the value falls outside the int32 range. That is correct, but a text like "1280" pays for the whole lenient floating-point read. This code is called for every width and height of a result row, once per derived cell, so the cost adds up. I will add an early path for the common case: an optional leading '-' followed by nothing but digits, and no more than nine digits. Nine digits can reach at most 999,999,999, which fits in int32_t. So I can accumulate the value directly with no overflow check, and anything longer still goes to the existing path. Edge cases: "-" alone and the empty string fail the size check and fall through. Leading zeros are fine. "-0" yields 0, which matches the no-negative-zero rule. I need to include <algorithm> for std::all_of, and IsDigit is used as the predicate.

The test should show that the fast path and the old path agree. I will generate random strings of up to 12 characters drawn from '-' and the digits. Each string is compared against the truncated, range-checked TextToNumber result, with 0 expected when the value is out of range. That covers stray minus signs, ten- to twelve-digit overflow, and empty input.